Streams whose /Length is missing, is not a number, refers to the object being loaded, or names an object that does not exist are rejected today. The object then loads as a plain dictionary and its data is lost. Damaged PDF files often have this fault, and other readers recover such streams. When the length cannot be used, the loader should take the stream data as everything up to "endstream" and keep the stream. The tests should state this recovery as the expected behaviour.

At present the stream extent logic treats a /Length it cannot resolve to a number as fatal. The "no length" and "length not a number" cases expect failure. A self-referring length (object 3) or a dangling reference (object 4) makes LoadValue give back a TPDFDictionary instead of a TPDFStream. The data between "stream" and "endstream" is there, but it is thrown away only because the length is unusable. That is the wrong trade for damaged files.

When no usable number exists, the data should be taken as running up to the "endstream" keyword. This fallback comes only after every attempt to get a number has failed. A valid length still governs, and the existing cases stay as they are: blanks after the line end, a missing line end after "stream", endobj before endstream, and no stream at all. I think the cut should stop at the line end before "endstream", so the raw data is "abcde" and not "abcde\n". A second case with the one-byte binary payload and no length at all checks that this byte survives the scan up to "endstream". Self-reference and missing objects probably go through the same resolution path, so both fall back the same way. The loader code itself needs a look to confirm that the fallback does not run again when a length resolves to a number but is wrong.

The tests should pin down four things: the stream object exists, its raw data is exact, the two length-is-a-name and no-length cases succeed, and objects 3 and 4 give "xyz" and "missing length".